The util tests, this file stream test among them, rely on a private helper header for their file work. Its helpers hold binary content as a std::string and list folder entries as a std::set. Other test areas, such as the engine tests with their own scratch folder and movie makers, use different helpers. Two sets of helpers doing the same job drift apart and confuse people writing new tests. This file should move to the shared test-support helpers for temporary folders and file bytes. Its tests should check exactly the same behaviour as before: replace-at-close, open failures, failed writes keeping the old target.

Today this test includes the util-local test header and uses WriteWholeFile, ReadWholeFile, FolderNames(folder.Path()) and PatternBytes. In that header PatternBytes returns a std::string and FolderNames returns a std::set<std::string>. The tests themselves are sound. TargetIsReplacedOnlyAtClose checks that a flushed but unclosed writer leaves "old content" in place, with one temp file beside it named ".clip.swf." plus six characters. After Close the target holds "new", keeps mode 0600 and is the only entry. A second Close repeats the result. The other tests check that open failures leave the folder empty and that an EFBIG write in a forked child keeps "the old movie".

The need is consolidation, not a bug. The shared support headers, FileBytes and TempDir, are where the other util tests are heading too. The stream util, mapped file, user event and file util tests all switch at the same time, and the engine refusals test drops its own ScratchFolder for TempDir. Keeping one util-only helper header alive for this file would defeat that, so I switch this file's includes to the two support headers.

The mapping is mostly by name. Text writes and reads become WriteFileText and ReadFileText, which suits this file because every payload here is plain text. Listing becomes FilesIn(folder), which takes the TempDir itself. It returns a std::vector<std::string>, so the expected values change from std::set to std::vector. The ZuStreamUtil test gives a two-entry expectation as {"copy.swf", "source.swf"}, in sorted order, which suggests FilesIn returns names sorted. I should still confirm that in the helper rather than assume it.

Ordering is the edge case. TargetIsReplacedOnlyAtClose takes *during.begin() as the temp file, relying on '.' sorting before 'c'. With a set that was guaranteed. With a vector it holds only if FilesIn sorts, which is the same thing to check. If it doesn't sort, the check would become flaky depending on directory order. The comment on that line should stay, since it explains why begin() is the temp file.

PatternBytes now returns std::vector<uint8_t>, so WriteUnderLimit's content becomes that type. content.data() + done is then a const uint8_t* rather than a const char*, so I need to look at the writer's Write signature. If it takes const void* or a byte pointer this compiles unchanged. The std::min on size_t chunk and total is untouched. The includes may need <vector> and <cstdint> if the support header doesn't bring them in, and <set> may no longer be needed here. Other files that used the set type directly, like the file util test, add <set> themselves.

Nothing about what the tests pin down should change. The behaviour stays the same: the old target survives until Close, the temp name's prefix and length, the folder ends with exactly the target, permissions are kept, Close is idempotent, open failures leave no debris, and an EFBIG child exits 0 with the old content intact. Once every user has moved, the old util helper header can probably be deleted, but I'd grep for remaining includes first.